The clean-up batch that removes the delivered files, and after an uninstall the uninstaller itself, is started by its bare name. Whatever the machine's Command Processor settings say then applies to it, including an AutoRun command and delayed expansion. With delayed expansion on, a program saved as "Setup!x!.exe" is named in the batch as "Setup.exe", and an unrelated file of that name gets deleted. The batch should run under the system's own interpreter, with these settings off, and delete only the files it names. When that interpreter cannot be located, nothing should start.

Today StartBatch builds its command line from Product::kBatchFileName alone, "TXDELSU.BAT", and hands it to CreateProcessA. The current directory is the application folder. The test pins that line, the folder, the flags CREATE_SUSPENDED | IDLE_PRIORITY_CLASS, and a startup block whose cb is 68 with SW_HIDE. Passing the bare name keeps the folder's name off the command line, so a "%NAME%" in it is never expanded. But it leaves the choice of interpreter, and its behaviour, to the system and to the user's and machine's Command Processor keys.

Delayed expansion is where this matters. The batch writes each file name between quotes, as in del "Setup!x!.exe". Under delayed expansion "!x!" reads as an empty variable, so the line names Setup.exe, which may belong to someone else. AutoRun can also run arbitrary commands before the batch, and in a different current directory. Neither is something the clean-up should depend on.

I will start the interpreter explicitly. I take GetSystemDirectoryW, append "\cmd.exe", and call CreateProcessW with that full path as the program. The command line is the quoted path followed by /D /V:OFF /E:ON /C .\TXDELSU.BAT. /D skips AutoRun, /V:OFF turns delayed expansion off, and /E:ON keeps the extensions the batch relies on. The ".\" keeps the batch in the current folder, so no list or search path is consulted, and the folder's name still never appears on the line. As a second layer, the batch itself starts with "setlocal EnableExtensions DisableDelayedExpansion" right after "@echo off". If the interpreter is ever run some other way, the file still behaves. I also add CREATE_NO_WINDOW, since cmd.exe is now the console program being created. The startup block becomes a STARTUPINFOW, so cb is sizeof(STARTUPINFOW).

Edge cases. If GetSystemDirectoryW fails or returns a length over MAX_PATH, the interpreter path is empty. StartBatch must then fail without calling CreateProcessW at all. Falling back to a bare "cmd.exe" would bring back the search I am avoiding. The failure takes the same path as a refused CreateProcess: the log says "couldn't create process for bat file", no priorities are touched, and the batch stays behind. The buffer for the path comes from new (std::nothrow), and a null result is a failure too.

The fixture's record of the started process changes shape. The old process fields become a batch record with program, command line, directory, flags and startup, and there is a similar unzip record. The other step tests switch to those names and to FailCall on CreateProcessW. The exact argument string probably belongs in a shared constant in CleanupBatch.h, kBatchArguments, so a test can run the batch the way the program does.

Tests should pin the full program path and the exact command line, the new flags, and the new first lines of the batch. CleanupWhoseBatchCannotStart runs twice: once with CreateProcessW refused, where it is called once, and once with no system directory as well, where it is called zero times. A new test writes "Setup!x!.exe" beside an unrelated Setup.exe, runs the written batch through the real cmd.exe with the program's arguments and again with /V:ON forced, and checks that Setup.exe survives unchanged. The scenario suite adds the same check end to end, plus "f;x" and "a!PATH!b" as folder names.